The test print scheduler starts its own cupsd, but the filters and backends it runs don't use the test's fontconfig setup. A job that is rendered or converted inside the scheduler therefore uses whatever fonts and aliases the machine has installed, not the fixed Liberation/DejaVu configuration the test programs build for themselves. Print results can then differ from one machine to another. The filters and backends should work with the same font configuration as the test. A test should also be able to confirm which configuration each job actually ran with.

Today PrivateCups writes a cups-files.conf and a cupsd.conf into its private root and starts cupsd with them. The fake backend script is stored in the class as a raw string. It copies the job into the queue's directory as a .part file and records the title and the "copies=N" options next to it before renaming to job-N.pdf. Nothing in the generated cupsd.conf sets FONTCONFIG_FILE. The test environment now generates a complete fontconfig file that points FONTCONFIG_FILE at its own folders and aliases. That file reaches the test process but probably not the filters and backends cupsd spawns, since cupsd builds their environment itself.

cupsd.conf has SetEnv for this purpose, so I'll append a "SetEnv FONTCONFIG_FILE <path>" line to the generated configuration. It only applies when the test's FONTCONFIG_FILE is non-empty. One catch is that cups-files.conf makes the jobs run as User lp. The test's fonts.conf sits under the test's temporary root, which the lp user may not be able to read. So start() copies the file into m_root as fonts.conf and makes it owner read/write plus group and other readable. Whether lp can traverse into m_root still needs a look in the surrounding setup. It probably can already, since the backend writes into a directory under it. If the copy fails, start() sets m_error to "cannot copy …" and returns false. Carrying on would quietly bring back the machine-dependent behaviour this is meant to remove.

I considered pointing SetEnv straight at the original file. That has the permission problem above. Passing the variable through cupsd's own environment doesn't help either, because cupsd does not forward arbitrary variables to its children. The copy also doesn't help fontconfig read the font directories or cache directory named inside the file. Those stay as the test set them, so lp's access to them is probably a separate concern worth checking.

To make this observable, the backend script writes "${FONTCONFIG_FILE-}" into job-N.fontconfig. The "-" form writes an empty line when the variable is unset, so a missing setting is visible instead of causing an error. The write happens before the final mv, which means that once the PDF exists the record is already there. That holds in the same way for the title and options files.

jobOptions and jobTitles share an identical loop: for each PDF from waitForJobs(0, 0), chop the "pdf" extension, append a suffix, read, and trim. I'll factor that into a private jobRecords(suffix). The two existing accessors become one-liners, and jobFontconfigFiles is added as a third. The header declares both. Files that can't be opened are still skipped, so the count can fall short of the job count. A test should compare the two sizes rather than trust them.

The test in the print service suite counts jobs before printing, prints one page, and waits for one more job. It then checks that the fontconfig records match the job count and that the last record is non-empty. Finally it runs fontconfigMatch("Courier New") against that recorded file and expects "Liberation Mono". That confirms the backend saw a working copy of the test's configuration, not just some path.